When a cell of a data grid has an open editor and the dataset posts, whatever is typed in that cell is lost. It is never written to the field, so the saved record misses the change. Bound editors elsewhere already write their text before a post. The grid should behave the same way. An open cell's text should reach its field before the dataset posts. If that text is refused, for example an invalid date, the post should fail and the record should stay in edit. Also, while a cell is being edited, changes to the record should not overwrite what the user is typing.

Today the grid's only way of writing a typed cell to the dataset is the delegate path: the editor closes, commitData runs, and DatasetTableModel::setData parses and writes the field. Nothing ties the grid into the dataset's post, so an editor that is still open when something else calls post simply never commits. Bound editors avoid this because they sit behind a FieldLink, which the dataset probably asks to commit before posting. I'll give the grid its own FieldLink, follow the same DataSource the model follows in setDataSource, and install a commit handler that flushes the open cell editor.

The handler, commitEdit, does nothing and returns true when the view isn't in EditingState or there is no index widget at the current index. Otherwise it calls commitData on the editor. setData returns false on a parse failure, but commitData throws that result away, so I have no direct way to tell whether the write was refused. I'll add a refusal counter to DatasetTableModel that is bumped where the parse fails, next to the error message. commitEdit compares the counter before and after the commit and returns false if it moved, leaving the editor open so the user can fix the text. On success it closes the editor with NoHint, so the cursor doesn't jump. I'll expose commitEdit as public too, since a caller may want to flush the grid explicitly.

The second problem is dataChanged. When any field of the current record changes, whether through setData on another cell, a post, or the dataset's own signals, the model emits dataChanged over a range. QAbstractItemView then calls setEditorData on the open editor, which replaces the half-typed text with the field's stored value. I'll override dataChanged. If the view is editing and the current index falls inside the range, I split the rectangle into up to four pieces around that one cell: rows above, the cells to its left and right on its row, and rows below. I forward each non-empty piece to QTableView::dataChanged. Empty pieces are skipped by checking top against bottom and left against right. Ranges that don't cover the edited cell, or arrive while not editing, pass through unchanged, and so does an invalid topLeft.

Edge cases: a lookup combo goes through the same commitData path, and a checkbox column is written by clicking without an open editor, so neither needs special handling. A post that happens with no editor open must still succeed, and the early returns cover that.

The tests should pin down three things. Return in an editor writes the field and advances to the next column, with focus back on the grid. Typing a date in an open editor and then posting writes both that date and the earlier name. Typing an invalid date, then calling setData on another cell, makes post fail with the date error message while the dataset stays in Edit. That last case also shows the open editor survives the other cell's dataChanged; otherwise the invalid text would have been replaced by the stored date and post would not fail. A Space-on-checkbox test is a good addition alongside these.